The hourly load profile chart is the one chart window that still builds its own File and Options menus: copy as EMF or BMP, saving the picture, exit, grid, legends, undo zoom and the blue panel. The other chart windows get these shared commands from the common chart window. The hourly chart should do the same and keep only its own choices: which years to show and which time unit to use. Then it behaves like the other charts and can be tested alongside them.

Today HourlyLoadChartMenus::setupUi takes a QMainWindow. It sets the object name and title, fills a File menu (CopyEmf, CopytoclipboardBMP1, SaveAs1, Exit1), and then fills an Options menu with the period and unit radio groups plus Showgrid1, Legendsvisible1, Undozoom1 and Blue1. Once the hourly chart sits on the shared chart window, those shared entries would appear twice. So the struct keeps only the period actions (Showsimulationyears1, Showfirstyear1, Showfirst5years1) and the unit actions (Useyears1 to Usehours1). setupUi takes the chart window's existing Options QMenu and a QObject owner for the two QActionGroups. It adds a separator before each group and keeps the default checks on simulation years and on years.

Taking the menu itself is better than handing over the whole window, because the window owns its menu bar. The old standalone HourlyLoadChart code, with DecimateStairs and its own view, probably goes away in favour of an HourlyLoadChartWindow on the common window; its callers and header still need a look. The parametrised chart window test should gain an "hourly load chart" row, titled "Hourly load profile" and using Blue1 and "Save to *.WMF...", so the shared commands are exercised there.